Today the desktop print dialog is hard to use from the keyboard. When a plug-in's window opens, no field has the focus. After an alert closes, the focus does not go back to where it was. An alert's title repeats its whole message instead of saying what it is about. If the person opens help from a modal window, the modal window takes the keys back from the help window while they read. The dialog should behave as a keyboard user expects: the focus starts in the right field and returns there after alerts, alerts have sensible titles, and help keeps the keys while it is open. Help should also be able to show plain text under a given title.

Right now `onModalWindow` shows the dialog with application modality and then, on every pass, raises and activates it whenever it is not the active window. Nothing ever sets the focus inside it, so the keys land nowhere in particular. The unconditional reactivation also means that a help window opened from the dialog loses the keys on the next pass. I plan to set the focus once, right after the first `show()`. It goes to the widget for the window's `firstResponder()` if the plug-in chose one, and otherwise to the first widget in `TabOrder(*dialog)`. That helper orders widgets by rows as a person reads them, which matches the intended keyboard order. I considered leaving the focus to Qt's default, but it follows creation order, not the visual layout. For reactivation I'll skip the raise when `QApplication::activeWindow()` is the help window, so reading help doesn't fight the modal loop.

In `runAlert`, the window title is set to `alert.messageText()`, the same text as the body. The header will get a setter so that the session can title alerts after the panel being shown. When no title is set, the alert falls back to a translated "Print". The alert box also gets an object name, which probably makes it easier to find from tests and the scripted driver.

For focus after an alert, I'll capture `QApplication::focusWidget()` in a `QPointer` before showing the box. After the wait loop I'll hide the box and then reactivate that widget's window and focus the widget. The `QPointer` covers the edge case where the widget is destroyed while the alert is up, for example when the plug-in rebuilds a view. The order matters here. The plug-in may move the first responder to the field the alert complains about, and the renderer's `followFocus`/`focus_` bookkeeping in the view renderer should then take over from this plain restore. I'll need to check that the two don't fight.

Help is currently a bare `QTextBrowser` built inline in `showHelp`. I'll move that into a `HelpWindow` with a `browser()` accessor and a `present()` method, created lazily by a private `help()`. This lets `showHelp` and the new `showHelpText(title, text)` share one window. `helpWindow()` changes type accordingly, and the existing help test must call `browser()->toPlainText()` instead. Each path has to set the window title, since the two kinds of content reuse one window.

Tests should pin down the following. The first field, or the plug-in's chosen first responder, has the focus when a dialog opens. The focus returns to the previous widget after an alert is answered. The alert title is the configured panel name, or "Print" by default. While the help window is active, the modal dialog does not take activation back. `showHelpText` shows the given title and text.